In the monkey test runner, the path answered to an open or export dialog stays set after that step. A later open dialog, reached by a key or the tool bar, gets the same file again. When that file is missing, an error box appears in a step that expects none. Each step's answer should apply to that step only.

TMonkeyRun::Run, for the "open" op, sets the open answer (a.OpenPath) to either an empty optional or a slot path plus a flag, then calls fWindow->FileOpen(). The "export" op does the same with fAnswers->Window.ExportPath before calling FileExport(). Neither answer is cleared afterwards. So if a later step opens the dialog some other way, for example a "click" on the tool bar's open button, the stale answer is used again. Reopening a slot that was never there raises the error box, but that step does not expect one.

The fix is to reset each answer to an empty optional right after its FileOpen or FileExport call. An empty answer means the dialog is cancelled, which is the harmless default for steps that do not supply an answer. This is simpler than making every other op set its own answer. A fixed case pins this down: "open 0 1 3 0" followed by a tool bar click. The second step must finish without an unexpected error box.